Large View, Small View and Refresh are written out by hand in the project list panel and again in every browser tab, each copy with its own label, icon and shortcut. They can drift apart. The same command should look and behave the same everywhere, from one definition, so that a change to a label or key reaches every place that offers it.

Right now ProjectListPanel builds its CommandSet with full literal entries for LargeView, SmallView and Refresh. Each gives the menu text, hint, CommandIcon, the Ctrl+1, Ctrl+2 or F5 key and Place::ToolBar. The Html and Pics tabs repeat those same fields under their own prefixed names. I am moving the tabs onto a shared BrowserTab command builder, so this panel should draw on the same shared definitions. I'll add a C::shared helper that takes a SharedCommand value, the command name and the handler, and fills in the rest. The panel keeps its own names, "LargeView", "SmallView" and "Refresh", because saved toolbar or shortcut settings probably key off them.

ButtonsFolder is used only here, so it stays a literal entry, and the separator stays between the view pair and Refresh. A test should build the panel and check that these three actions still carry the same text, icon and key as before, and that they still sit on the toolbar.